When a print session has no printer, all its documents go into one PDF file. If the disk fills up while that file is written, the PDF writer can lose part of a large piece without anyone noticing. The session keeps drawing the remaining documents for nothing, and the error shown is a generic "could not be written" message. A disk that fails partway should make the whole PDF fail and leave the earlier file untouched. Later documents should stop at once, and the user should see the system's actual reason, such as "No space left on device".

Today the print session's PDF device writes through a plain QSaveFile, opened with openSaveFile and committed with commitSaveFile. QPdfWriter ignores the count a write returns. A piece larger than the write buffer goes straight to the disk, and a nearly full disk may take only part of it without reporting an error. The rest is dropped and the writer carries on. commitSaveFile only checks the device error and the last buffered piece, so it can miss that gap. When painter.end() fails in finish(), the message is a fixed string.

I plan to move the fix into the save-file layer rather than check counts in the print code, because the writer that ignores the count is the problem. A SaveFile subclass of QSaveFile overrides writeData. It keeps writing the remainder until the system refuses it, then records the errno reason (or reasonOf when errno is zero) as failure(). From then on every write returns -1. commitSaveFile checks failure() first and cancels with that reason, so the earlier file stays. openSaveFile and commitSaveFile take SaveFile, and writeFileAtomically writes through one. The print session's Device holds one.

In the session, startDocument checks m_pdf->file->failure() before starting the next page. If it is set, it takes that reason as m_error, marks the session cancelled and returns nullptr, so the remaining documents are not drawn. finish() reports the failure reason instead of the fixed message when painter.end() fails. The existing QSaveFile tests move to SaveFile. A new test should fill a small filesystem so that a 40 KB write only partly fits. It should check that this write and the ones after it return -1, that failure() and the commit error read "No space left on device", and that the old file and the directory entries stay as they were.